When a connection closes cleanly between frames, the session ends with EOF, and every stream that is still open receives that same EOF. A reader cannot tell this apart from the peer's FIN, so it passes a truncated body on as complete. Open streams should instead fail with "unexpected EOF". The session's own error should stay EOF. Separately, a task the session spawns should keep the session alive for as long as the task runs.

In `shutdown`, every detached stream is failed with the same `err` the session ends with. For a clean close between frames that error is `IoErrc::kEOF`. A stream reader probably treats EOF as the peer's end of stream, so a body that was cut short reads as finished. I want to map `kEOF` to `kUnexpectedEOF` for the streams only, and pass every other error through unchanged. The session keeps `kEOF`, because to the session this really is a clean end. Cases inside a header or payload already give `kUnexpectedEOF`, so they stay the same. I'm not changing what `readFull` reports, since its distinction is correct at the session level. Tests that expected `kEOF` on stream reads after the peer closes need to expect `kUnexpectedEOF` now, while the session's `Err()` stays `kEOF`. The PeerEndingTheConnection case table needs a separate expected error for streams.

Separately, `spawn` only passes a weak pointer into the error handler. The task's frame captures just `this`, so nothing keeps the session alive while the task runs, and the last owner could drop it mid-task. I'll wrap the task in a small coroutine that takes a `shared_ptr` from `shared_from_this()` as a parameter and awaits the task. The handler stays weak, so it never extends the session's life on its own. One thing to check: `spawn` must never be called before the session is owned by a `shared_ptr`, or `shared_from_this()` fails.